On a 1024 x 768 screen, the column-selection dialog opens with its list of column names at its smallest width, so the names are cut off, while the preview beside it takes about twice the room. The list should open wide enough to show its entries whole wherever the screen allows, because users have to read the names to pick a column. The small-screen test should catch it if this breaks again.

In TDlgSelCol::SetupWindow the dialog sizes itself as sizeHint bounded to WindowRoom before the list is filled from ListImportColumns, so the list entries play no part in that size. At 1024 x 768 the list ends up at its least width with its labels cut, and the preview gets the spare room. I want to fill the list first. Then I give it a minimum width of its widest entry plus frame, scroll bar and a small margin. That minimum is capped at the room left after the rest of the layout's least width, so the preview gives up room first but never below its own minimum. After that I activate the layout and resize. Simply resizing larger would not help, because the layout would hand the extra room to the preview.

The existing screen test, ExpectWithinTheScreen, should pin this down. For every QListWidget in the dialog, the list must be non-empty and its viewport at least as wide as sizeHintForColumn(0). The preview pane, found by its kPane name, must be no narrower than its minimumWidth. I'll also print the dialog's size to stderr so it is visible when checking smaller screens.